The picture record code is formatted inconsistently with the rest of the project. Every short guard clause, such as an early return on a null picture, a failed encode or an empty stored value, is split over two lines, and a few declarations and test expressions are wrapped more narrowly than the current layout wants. This makes the file noisy to read and to review. I want it reformatted to the project's present style with no change in behaviour. The importer encodes pictures on worker threads, so I also want a test showing that encoding off the main thread gives byte-identical results.

Each entry point in this file starts with guard clauses. Opaque returns early when the picture has no alpha channel. Sealed and EncodeAt return Failed when a JPEG encode is not ok. MakeThumbnail and MakeViewerThumbnail return WhiteSquare for a null picture. LimitedSize and ShrinkToLimit return the picture unchanged when no shrinking is needed. The encode functions, DecodeStoredPicture and MakePreview return Failed or Missing on empty or undecodable input. Each guard puts the condition on one line and the return on the next, with no braces. That layout does not match the style the project now uses, which probably allows a short if and its statement on a single line and has a wider column limit.

This work only changes layout. I want each of these guards on one line, and I want to leave the control flow, the conditions and the returned values exactly as they are. I am not adding braces or restructuring anything, because the point is that running the formatter over the file again changes nothing. A manual restyle that the tool would undo is not useful. Where a condition and its return together are too long for one line, they stay split. The check in MakePreview that rejects a non-positive box or picture size before returning "no room for the preview" stays on two lines. So does the conditional expression that picks the final preview image. The one-line rule only applies when the whole statement fits.

The same layout applies to the neighbouring files. The EncodeJpegSource declaration in the header now fits on one line. The trailing comment on StoredImage::image gets its spacing aligned with the comment on the next member. In the existing tests, the QCOMPARE of the deciphered picData against EncodeJpeg of the shrunk source fits on one line. The expression that builds the grey or YCbCr source JPEG gets rewrapped so the colour choice sits on its own continuation line. None of this changes behaviour. I still need to check that the header rewrap matches what the formatter produces and that nothing else in the project is left in the old layout.

Since I am touching this area, I also want to cover an assumption the code makes without any test. The importer probably runs EncodePicture on worker threads while the main thread builds previews. Everything these functions touch is passed in or built locally, including QImage copies, JPEG buffers and the key string. In principle the output should not depend on which thread runs the function. What I cannot see from here is whether the JPEG codec or the stream cipher keeps any shared state, so a test should check this rather than take it on trust.

The test builds a small set of solid pictures of different sizes and colours. It uses a limit small enough that some of them get shrunk and others do not, so both the ShrunkQuality and StoredQuality paths run. It encodes them all in parallel with QtConcurrent::blockingMapped and then encodes each one again serially on the test thread. For each picture, picData and smallPic must be identical byte for byte. Comparing the encrypted bytes is stricter than comparing decoded pixels and is exactly what the importer stores. For this the test needs the QtConcurrent include, and the test target probably has to link the Concurrent module, which I still need to check in the build files.

Finally, the existing tests have to pass unchanged after the reformatting. They are the real check that the restyle did not alter behaviour.